The print and PDF code reports its failures in English, such as "there is nothing to print" and "cannot write %1: %2", while the people using the worksheet tool read Chinese. The failures also say nothing about what kind of failure they are. A cancelled print, a bad setting and a disk that refuses the file all look alike, so the command-line tool cannot choose the right exit status. The messages should be in Chinese and name the file or value involved. Each failure should also say whether it was refused, failed or cancelled.

Today every `Failure` in this file carries only a message. `BuildWorksheet` rejects a `perColumn` below 1 with a bare English sentence that leaves out the value it got. `PaintDocumentPages` returns English strings when there are no grids, when the page layout is not accepted, when the painter cannot begin or end, and when progress says stop. That last case uses `CancelledMessage()`, so only the text shows it was a cancellation. `WriteGridPdf` builds its message twice with `QStringLiteral("cannot write %1: %2").arg(path, file.errorString())`.

The cause of the exit-code problem is that a failure has no kind. The command-line tool is moving to one source per sheet and will map a kind to an exit status: refused becomes a bad request, gave up becomes its own code, and failed or cancelled become the general failure. The generator side can derive the kind from its report status. This file has to state the kind at each point where it fails. A page size the device rejects, a painter that will not start or finish, and a file that cannot be written are `FailureKind::Failed`. Stopping through `GoOn` is `FailureKind::Cancelled`. A per-column count below 1 and an empty list of grids are problems with the request, so I leave those two without an explicit kind. They probably fall to the default, which I expect to be refused, but I need to check how `Failure` is declared before relying on that. The class-set builder has the same cancellation path and needs the same kind.

For the messages, I switch to Chinese, full sentences ending in "。", except the write failure, which ends with the file's `errorString()`. The per-column message now includes the actual number. For the write failure I keep one helper in an anonymous namespace that builds the message by concatenation: the path inside Chinese quotes, then the file's `errorString()`. I considered keeping `.arg` with a translated pattern. Concatenation is simpler, though, and never treats a path that happens to contain "%" sequences as part of a pattern. The helper also removes the duplicated text between the failed open and the failed close.

Edge cases I need to keep. A cancel must still end the painter before returning. The error check after close still applies only when painting itself succeeded, so a paint failure is not replaced by a file error. The message for an empty grid list must not depend on any grid.

Tests should check several things. A cancelled progress yields a failure of kind Cancelled. A `perColumn` of 0 produces a message that contains "0". Writing to a path in a directory that does not exist produces a Failed failure whose message contains the path exactly as given. Printing an empty list of grids fails with the new message and without a kind of Failed.